The printer simulator's option struct uses capitalised field names: TaxRates, MaxLines, Columns, Header, ModelCode. Neighbouring structs in the project use lower camelCase for data members. The printer family flags, the soak options and figures, and the port timeouts are moving to lower camelCase. ModelOptions should follow so the naming is consistent and callers aren't left guessing which style a given struct uses. Behaviour and defaults must stay exactly as they are.

ModelOptions holds the tax rates for letters A to G (negative means the letter is undefined), the per-receipt line limit, the roll width, the header text and the driver model code. All five members are capitalised, like type names. The other structs the simulator touches are being moved to lower camelCase: the PrinterFamily flags such as singleClose and packSaleLines, SoakOptions, CommTimeouts and FaultKind. I'll rename these five to taxRates, maxLines, columns, header and modelCode and keep the initialisers and comments as they are, so the defaults stay as shown, e.g. A 23 % and G exempt.

This is a pure rename, so the work is in the users. Family() in the header reads the model code. The constructor sizes the paper from columns. OpenReceipt walks header line by line. SaleLine checks maxLines, and TaxRate indexes taxRates. The tests set maxLines, taxRates and columns and build family options via modelCode. I should grep for any other reader of the old names, such as the soak harness or fixtures, since a missed one simply fails to compile. The existing tests already cover the behaviour: a third sale line gives error 23 when maxLines is 2, undefined rate A gives 18, and a 24-column roll breaks long lines. They should pass unchanged, so no new test is needed.